Every report printer's text hooks take a const std::string&. Callers therefore have to build an owned string for each laid-out line, even when the line is only a piece of a longer text. The hooks should accept a view of the characters instead, so that lines reach the device without being copied.

This printer forwards DeviceTextWidth and DeviceText to the drawing object through mDrawing, passing the line as a const std::string&. The base printer probably splits longer texts into lines. With this signature each line has to be materialized as its own std::string before it reaches any device. Changing only the base declaration would break every override. So the drawing class's TextWidth and Text, the PDF printer (including its PutString helper), the test fakes and this forwarding wrapper all have to move to std::string_view together. Here the body stays the same, since line passes straight through.

One edge case matters. A string_view line is not guaranteed to be null-terminated, and it may be a slice of a longer text. Any code that relied on data()[size()] being zero has to stop doing so. The hashing test helper is one case: it should write the bytes and then an explicit terminator. That keeps the hash identical.